The server finds its default document root beside the program, but "the program" is worked out from argv[0]. When kvn_httpd is started through a symbolic link, by a relative path from some other directory, through the search path, or by a name that is not a file at all, the default root can point somewhere other than where the installed files are. That breaks installs that use links and wrappers that set their own argv[0]. The default root should always follow the running program's own file, however the program was started.

Today program_path_of takes argv[0] at its word. An absolute path is kept as it is. A relative path is joined onto the current directory. Only a bare name with no slash falls back to /proc/self/exe. default_doc_root then looks for the installed layout (share/kvn/www) first and a www directory beside the program second. The ReadConfiguration tests rely on this: with argv[0] set to <dir>/bin/kvn_httpd, they expect the root to be <dir>/bin/www, a place that only exists because argv[0] said so.

That trust in argv[0] is the cause. A link path is accepted as the program's location, so the root is looked for beside the link instead of beside the real binary. A relative argv[0] is resolved against whatever the current directory is when the path is resolved. A caller can also pass any string at all as argv[0], even a nonexistent /nowhere/bin/kvn_httpd, and it is used unchecked. argv[0] describes how the program was called, not where its file lives.

The code already holds the better answer in its bare-name branch: /proc/self/exe names the running file with links resolved. I'll use that in every case and stop interpreting argv[0]. I could canonicalise argv[0] instead, which would cope with links and relative paths, but not with a search-path lookup or a made-up name, and it would still depend on the current directory. Searching PATH myself would copy the shell's logic and still be fooled by an explicit argv[0]. Reading the kernel's link answers all of these at once.

Edge cases: argv[0] can be empty, and argv itself can leave it null, so program_path_of has to accept a null pointer without touching it, since the result no longer depends on it anyway. The signature probably stays so callers don't change. Whether /proc/self/exe can fail to read here, and what program_path_of should do then, needs a look. Throwing at startup is probably acceptable for a Linux-only server.

The tests change with this. The ProgramPath test becomes a single property: for "bin/kvn_httpd", an absolute path, a bare name, an empty string and null, the result equals the target of /proc/self/exe. In ReadConfiguration, argv[0] no longer decides the default root, so the expected record uses the test binary's own default root, computed by calling default_doc_root on /proc/self/exe. I'll update the fixture comment so nobody thinks the <dir>/bin layout still matters. The process-level test needs the httpd test helper to start the program from a given path, in a given working directory, and with a chosen argv[0]. Whether its start description already supports all three needs checking, and it may need extending.

The end-to-end test should pin down the behaviour users see. It runs --gen-config and finds a doc_root line equal to default_doc_root of the canonical KVN_HTTPD_PATH in four cases. First, a symlink started by its absolute path. Second, the same link by a relative path from the temporary directory. Third, the link with argv[0] the bare "kvn_httpd", as a search-path start would produce. Fourth, the real binary started with argv[0] set to a path that doesn't exist. Each run should also exit with status 0, and each failure message should name which case it was.